A tool that creates a label can rename it through the standard tool command interface, but it cannot be handed a symbol table (value to name) for that label. Callers should be able to ask whether a tool keeps symbols for a label it created, and replace the whole table. A tool must be able to refuse.

Today CvxStdToolCmdIFace offers per-label hooks such as renaming, which has a default that answers kRenameDone. Nothing covers symbols. Elsewhere a label already holds a value-to-name map, set one entry at a time with SetSymbol, and I am giving it a SetSymbols that swaps in the whole map. So the tool interface needs a matching way in. I add two virtuals. CanSetLabelSymbols is the query, and SetLabelSymbols takes a std::map<CvxUInt, std::u16string> and replaces the table.

Both default to false, so existing tools keep working and simply decline. That follows the default-body style of the rename hook, not pure virtuals that every tool would have to implement. The set call also returns false when a value does not fit the label, for example one wider than the label. Each tool decides that for itself. The header now needs CvxUInt.h and <map>. Tests should check that the defaults refuse. Each overriding tool, which probably still needs a look, should pin down both the full replacement and the refusal of a value that does not fit.